During a sweep, every tau first builds the complete series of averaged bins and only afterwards computes the Allan variance from it. Each worker therefore holds as many bins as the series yields, which for long inputs and small taus takes a lot of memory for no good reason. Each tau should need memory only in proportion to how far apart paired bins lie, not to how many bins there are. The reported bin count, whether a row is formed, and the variance must stay bit-for-bit identical to today, including for odd taus such as NaN, zero or negative.

Right now read_and_sweep calls average_bins into the worker's reusable buffer, sets row.formed from whether it holds at least 2 bins, and then runs allan_variance across the whole buffer. allan_variance moves a lead index forward and a lag index that advances once per accepted pair. It skips a lead that is kMissing or that lies less than tau*(1-jitter) after the lag bin. A lag therefore only moves forward, and nothing before it is ever read again. Every bin before the current lag can be dropped once it has been paired. The only reason the full series is held is that the two steps are separate.

I am adding a single per-tau entry point, allan_tau. It forms bins in the same way average_bins does, by driving the same PendingWindows machinery with the same kernel, the same rule for the trailing window at 0.9*tau, and the same flush on the first missing sample, so the values come out with the same bits. While it forms bins it runs allan_variance's loop incrementally. There is a catch. Pending windows (overlapped, clean) probably get their values only at flush time, and they sit at the end of the buffer. So the pairing may only consume up to bins.size() minus pending.count. Pairing every time a bin arrives would also mean erasing the front each time, which moves elements repeatedly. Instead I erase the bins before the lag only when they make up at least half of what is held, so each bin moves about once on average. I also batch the pairing until `keep` new bins have been made. The count of dropped bins lets me still report the total bin count, and the caller keeps using v.bins >= 2 for row.formed.

For edge cases, an empty series returns zero bins. With fewer than 2 bins the variance is left at 0. With no accepted pairs it is 0 as in the existing function. A NaN tau makes every comparison false, so the behaviour has to follow average_bins exactly. `keep` is clamped to at least 1.

The test should compare allan_tau against the reference average_bins plus allan_variance for every tau, including NaN, 0 and -1.5, both overlap modes, jitter both 0 and non-zero, and keep values of 1, 7 and 4096. It should check that the bin count is equal and that the variance has the same bits whenever there are at least 2 bins.